The "kav generate" command always gives a generated truss or portal frame one combined roof load: dead and live load added together. A user who wants to check the structure against dead and live loads separately, or combine them with their own factors, cannot get that from the command line. They have to split the load by hand afterwards. I want "kav generate" to accept a "--cases" option. With it, the lattice, Howe, arch and portal generators produce two load cases, D for Dead Load and L for Live Load, in place of their sum. The bracing generator has no such roof loads. Asking it for separate cases should be refused with a clear usage error.

Right now each entry in the generators table points at a function that takes only the Document, and runGenerate calls it after typing the fields. The parsed arguments hold the generator, the optional project, the typed fields and the output path. Nothing in them can say how the loads should come out, so every generator produces whatever it produces today, which is the combined load. The advisor command is getting the same option and now passes a GeneratedLoads value to acceptAdvice. The generator appliers (applyLatticeTruss, applyHoweRoof, applyArchTruss, applyPortal) are probably being given a matching parameter. This command has to choose a value and pass it through.

The plan is to add a loads member to GenerateArguments, defaulting to GeneratedLoads::Combined so that existing invocations behave exactly as before. In parseArguments, "--cases" sets it to DeadAndLive. That branch has to come before the catch-all that rejects unknown "--" options, or the flag would be refused. It takes no value, so the "hasValue" check does not apply. The call becomes generator.apply(document, parsed->loads).

The table's function-pointer type has to become GeneratorCheck(*)(Document&, GeneratedLoads). applyBracing keeps its single-argument signature: bracing carries no roof loads, and adding a parameter it would ignore muddies its meaning elsewhere. A small adapter, applyBracingWindow, takes and discards the loads and forwards to applyBracing. That keeps the table uniform. The other option is special-casing bracing at the call site, but the code already routes every generator through one pointer. Because the adapter is a new function, I'm dropping constexpr on the array and making it plain const rather than depending on constexpr-ness of the new function. The table is only read through findGenerator, so nothing needs it at compile time.

On edge cases, "--cases" with "bracing" must not be silently ignored. The user would believe they got separate cases. runGenerate already has a bracing flag and usage-error checks for bracing. I'll add "the bracing has no dead and live loads to separate" next to them, returning usageError. I'm placing it after the field-typing check and before the Length check. That way a bracing run with "--cases" and a missing Length reports the cases problem first, and the order of the existing checks stays as it is. Passing "--cases" twice is harmless, since it just sets the same value again.

The registration text needs "[--cases]" in the synopsis. The description should say that --cases gives a truss or portal the load cases D and L, one for Dead Load and one for Live Load, in place of their sum. The doc comment on parseArguments should mention it too. Whether the appliers and acceptAdvice already build the D and L cases is for the other files. I only need the signatures to agree, so I should look there to confirm GeneratedLoads is declared where this file can see it.

For tests, the wrong-arguments table in the KavGenerateCommand suite gets a row. "generate bracing --cases Length=6" should exit 64 with "no dead and live loads" in the message. A positive test should run a lattice or portal generation with "--cases" and check that the saved project has two load cases, D and L, rather than one summed load. A plain run without the flag should still produce the combined load exactly as before.